The occupation-type tests need tightening before the holder form builds on them. The picture-key test only checks a missing stored key (Guest's PicNoV "P09") after navigating to the second record. It should also hold when that record is the first one shown on open, and saving it should write the key back empty. The delete test proves the free type is gone but never checks which row survived. It should confirm that the used type "O'T" is still there, untouched. Literal quoting and argument layout should also match the rest of the suite.

Today StoredPictureKeysSelectTheirItemsAndMissingOnesAreDropped adds T01 "Staff" with no vertical picture and horizontal P02, and T02 "Guest" with vertical P09, which does not exist, and horizontal P01. It checks Staff on open, then moves to T02. There it checks that cmbPicV has index -1, that cmbPicH shows "P01 : Front" and that the window is not modified. Finally it edits, saves and reads T02's columns back. So the dropped key is only tested after a record change. The path that loads the first record when the window opens never meets a missing key.

I want the hard case to be the record the window lands on. I swap the data so T01 is Guest with P09/P01 and T02 is Staff with ""/P02. openTypes probably lands on the first TypeNo, so the window shows Guest straight away. The same -1, "P01 : Front" and not-modified checks then cover the initial load. The edit and OK run against T01, and the column reads become T01's: PicNoV empty, PicNoH "P01", TypeName "Guest". I keep EditMode after OK as it is.

I don't want to lose the plain case, so the Staff checks move to the end. After the save I move to T02 and expect cmbPicV at index 0 and cmbPicH on "P02 : Back". This also shows that after a save which dropped a key, the next record still selects its stored pictures. I could have added a third type instead, but reordering keeps the fixture small and tests the same behaviours. The test name still fits.

In OnlyTypesNoHolderUsesCanBeDeletedAndOnlyAfterYes, the HolderData row mixes 'H1' and 'Holder' as raw SQL literals with q("O'T"). I route all three values through q(), as addPicture and addType already do, so quoting is handled one way in the file. After the confirmed delete, the old check that no T02 row remains adds little. The total count of 1 and the audit entry "BasicDataOccupationTypeI|D T02" already say that T02 went. What the count does not say is which row is left. A faulty delete could remove the used type and leave T02. So I check typeColumn("O'T", "TypeName") is "Used". That pins the survivor by key, name and the quoted apostrophe, and I keep the count and audit checks.

The rest is layout. addType's parameters and the INSTANTIATE_TEST_SUITE_P arguments go one per line, in the style the card-picture tests are moving to. This changes nothing at run time. Both engines, SQLite and PostgreSQL, stay in the instantiation, so every reordered check still runs on both.

Edge cases: the window should not count itself modified just because a stored key had no matching item. Only an explicit edit and OK should write the empty value. That is why isModified is checked before btnEditClick. On the PostgreSQL side I should make sure an empty PicNoV comes back from typeColumn as "" and not NULL-as-something-else. The old test already relied on that for T02, so it probably holds. The holder form's save path, which writes TypeNo among other fields, will lean on these occupation-type rows later. That is a good reason for the delete test to say which type survives.